The table viewer holds its elements as raw void pointers into whatever the input owns. For the preference tables, those pointers are addresses of row maps inside the list model's vector. Any reload, addRow or removeRow can move or free those maps while the viewer, its selection or an open cell editor still points at them. Providers and the cell modifier also have to cast blindly. The table viewer should hold elements the same way the tree viewer does: the program's objects kept alive by shared ownership, with typed access in providers and the modifier.

Right now `TableViewer` keeps `std::vector<void*> elements_` and `void* editedElement_`. `IStructuredContentProvider::getElements` returns raw pointers, and `ITableLabelProvider` and `ICellModifier` take `void*`. In the preference code, `RowListContentProvider::getElements` pushes `&row` for every `RowMap` in `model->rows`. The label provider and the modifier then `static_cast<RowMap*>` it back. The header comment says plainly that the viewer neither owns nor dereferences elements. It also says the viewer shows them as they were at its last refresh.

That is the root of the problem. The pointers are addresses inside a container the model is free to change. Between a change to the model and the next refresh, `elements_`, the table selection and `editedElement_` can be left dangling. A `modify` call on a cell that was open across a list change would then write through freed memory. The casts also give no check that the element is the type a provider expects.

The tree viewer already solves this with `Element` from `ViewerElement.h`. It holds the program's object by shared pointer, and `Element::as<T>()` gives back a typed pointer, or null when the element is empty or a different type. I'll reuse that type rather than invent a table-only variant, so both viewers share one element model.

There is a cheaper option: keep `void*` and just refresh more eagerly. That still leaves the window between a change and its refresh, and it leaves the open-editor case exposed. Real shared ownership closes both, because the viewer keeps the elements of its last refresh alive by itself.

The input stays `void*`. It is not owned, and I'll say in the header comment that it must outlive the viewer or be replaced first. `rowOf` keeps using `std::find` over `elements_`, which now needs `Element` equality. That is probably identity of the held object, and I need to confirm it in `ViewerElement.h`. `editElement` will take its `Element` by value, so the caller's copy can't be cleared by `closeEditor` while the edit starts. `editedElement_` becomes an owning `Element`, which keeps the edited row alive until `modify` runs. The comment on `modify` still says the element may be null when the row held nothing. An empty `Element` covers that case, and `as<RowMap>()` returning null is what each provider now tests in place of `!element`.

On the preference side, `db::RowListModel` has to hold its rows as `std::shared_ptr<RowMap>` behind a `rows()` accessor, so `getElements` can assign them directly. `markedRow()` returns `std::shared_ptr<RowMap>`, and the derived template, author and site classes, plus any other users of `rows`, `markedRow` or `void*` elements, still need a look. Callers of `getSelection` and `setSelection` have to move to `Element` too.

Tests should pin down three things. Selection survives a refresh when the same row object is still in the list. A row removed from the model but held by an open editor can still be safely passed to `modify`. `as<RowMap>` on an empty element makes `getColumnText` and `getValue` return empty. I'd also check that `getElements` hands back the very row objects of the model, so that a cell edit reaches the row the model holds.